A distributed load of zero length placed on one of the beam's cantilevers should carry nothing. Its reactions, span moment, shear, midspan deflection and cantilever results must match a model with only the span point load. Today nothing checks this.

The row table checks point loads near the roots and distributed ramps that cross a root, but not a distributed load whose length is zero. A ramp with different start and end intensities, such as 2 to 6, probably gets its slope by dividing by the length. So a zero length could give NaN or infinity, or leave some stray contribution on a cantilever. I still need to check how the `Dist` handling deals with this. Whatever the code does, the physical answer is clear: a load with no length has no resultant.

I'll add one row for both modes. It places one zero-length ramp 500 past the right root, at L + A + 500, and one at 500, with a point load P at L / 2 + A. The row expects reactions of P/2 and P/2, a span moment of P L / 4, a shear of P/2, a deflection of P L^3 / (48 EI), and zeros in the cantilever columns. Using non-equal intensities is deliberate, because the slope term is where a division by zero would show up. If this row fails, the `Dist` handling needs a guard that skips loads with no length.